Several device panels (the controller panel with its inputs/outputs, counters and calibration buttons, the PWM panel, and the motor panel) each carry their own private copy of the same small helper that creates a push button, names it after its control id and turns off auto-default. The three copies are identical today, but nothing keeps them that way. A change to how command buttons behave would have to be made three times and could easily drift. I want every panel's command buttons built the same way from one shared place, with no change in how the buttons look or act.

Each of these panel source files has an anonymous-namespace `button(int id, const QString& text, QWidget* parent)`. It constructs a `QPushButton` with the given text and parent, sets its object name from `controlName(id)`, and calls `setAutoDefault(false)`. In the controller panel it builds the "全开"/"全关" pair, the counter clear button, and the two calibration buttons stored in `calibration_`. The PWM and motor panels use it for their start/stop, ok/cancel, tick-all and all-motor buttons. The copies are character-for-character the same, which is the whole problem: duplication with no link between the copies.

I'll move the helper into a shared header under controls, next to `control_id.h` and `colour_button.h`, and call it `commandButton` with the same signature. A fresh name avoids any clash or confusion with the local `button` helpers while the migration happens, and it reads as "a button that issues a command," which is what all of these are. Then each panel includes the header, drops its local copy and calls `commandButton`. I'm not making a `QPushButton` subclass: nothing here needs new behaviour, and the existing `connect(..., &QPushButton::clicked, ...)` calls and the `calibration_` array should keep working on plain `QPushButton*`. A free function fits that.

The object name and the disabled auto-default have to come through unchanged. Other code probably finds these controls by the name from `controlName`, and auto-default matters in dialog-like panels, where Enter would otherwise trigger one of these buttons. Other panels may have their own copies of the same helper, so I should search the project for them. A test should build each panel and check that every command button has the expected object name for its id and that `autoDefault()` is false. It should also check that clicking, for example, the clear-counters button still sends the request.